When a cell check on a data grid refuses an edit and raises a message box, the box takes focus away from the cell editor. Once the box closes, focus should return to the grid, not move to the next control. This matters now that the detail grid accepts typed edits.

The existing test OwnCellEditorTakingFocusIsNotALostFocus checks that the grid's own cell editor taking focus is not reported as a lost focus. Only moving to another widget counts. The detail form is about to allow typing into its grid, with checks run through BeforeColUpdate that show a message box and cancel. That opens a new path. The editor holds focus, a separate top-level window becomes active, and the edit is refused. When the box goes away, Qt may hand focus to whatever comes next in the chain, or it may land on the closed editor. I need the grid to come back as the focus widget. I will check DataGrid's focus-out and editor-teardown handling. A refused commit probably has to note where focus was, so it can return it to the grid rather than let it move on.

I am extending the same test instead of writing a new one, because the window, grid and other widget are already set up there. The test connects BeforeColUpdate to show and activate a plain QWidget, wait until it is active, and set cancel. Then it opens the editor, gives it focus, and expects typeIntoCurrentCell to report failure. After that it closes the box, reactivates the window, and checks that QApplication::focusWidget() is the grid. Waiting for the window to be active matters, or focus checks are flaky.